The plot actions (zoom, export, print and the like) sometimes act on the wrong set of plots. If the properties plots get rebuilt while the compare page is in front, for example during a report or after a unit change, the actions switch over to the properties plots. The same happens after the compare report pages are set up, when the actions are left pointing at the compare plots even though the properties tab is in front. Plot actions should always act on the plots of whichever main tab the user is looking at.

Today the module's PlotControl and Fluids pointers get switched in a few places. The lambda connected to MainPages()'s currentChanged checks whether comparePage_ is the current widget and calls either comparePage_->UseComparePlots() or UsePropertyPlots(). BuildPropertyPlots calls UsePropertyPlots() first so that it builds into the properties plots, and then leaves the pointers there. The rlCompPlots setup callback in RegisterReportPages calls UseComparePlots() and also leaves the pointers behind. Each of these paths overwrites the routing that the tab switch set up, so the actions end up on a tab that is not in front.

The fix is to restore the routing after these temporary retargets. I'll pull the tab-switch logic out of the lambda into a public member, UsePlotsInFront, declared in the header next to UsePropertyPlots. The currentChanged connection will use that member directly. BuildPropertyPlots will call it after it clears plotsStale_, and the compare setup callback will call it after UseComparePlots(). I'll keep the switch done up front by each caller instead of making the build code take a target, because the build and setup code already works through the shared pointers. Restoring afterwards is the smallest change and keeps one place that decides what "in front" means. Short comments at the two call sites will explain why they restore.

Edge cases: when the properties tab is already in front, the restore in BuildPropertyPlots does nothing new. The printing lambdas capture comparePlots by reference, not through the module, so they are probably unaffected, but that needs a look. A test should put the compare page in front, make the properties plots stale, trigger a build (a unit change), and check that PlotControl still points at the compare plots. It should also set up the compare report pages with the properties tab in front and check that the properties plots are targeted.